The stable_sort call in Collect wraps its short comparison lambda across three lines, which doesn't match how the project's formatter lays out such calls. The call should read consistently with the surrounding code so that formatting checks pass and future diffs don't pick up noise. Behaviour must stay exactly the same.

Collect walks each level's ClassConverters and keeps those whose TypeId matches, whose FromVersion is at or above storedVersion, and which have a RowFunction. It then stable-sorts them by FromVersion and maps them to their row functions. The logic is fine. Only the layout of the std::stable_sort call is off: the lambda body sits on its own line between the braces, while the formatter wants the whole lambda, once it fits, on one line after a break aligned to the open parenthesis.

So I'm only reflowing that call. The comparator stays the same strict less-than on FromVersion, and the sort stays stable, so converters with equal versions keep their collection order. There is no semantic change, so no new test is needed. The existing conversion tests should still pass, and the formatter should report this file as clean. Other spots may have the same drift and are probably worth a formatter pass, but that is outside this function.